Report names longer than the store's name field are cut to 60 UTF-16 units, suffix included, when a unique name is made. The cut can fall inside a surrogate pair, such as an emoji, or between a letter and its accents, leaving a broken or changed character in the stored name. Names should be shortened only at a boundary between characters as a reader sees them. The import's check for a file imported before must compare against exactly the name the store would write.

Today makeUniqueName takes name.left(NameCapacity) for the first try, and for each suffix " (i)" it takes name.left(NameCapacity minus the suffix length) and appends the suffix. left() counts UTF-16 units, so an emoji or a decomposed accented letter that straddles the limit gets split. Guarding only against a lone high surrogate would still separate a letter from its combining marks, so I cut at the last grapheme boundary at or before the room, using QTextBoundaryFinder. If the text already fits, it comes back unchanged. If the room is zero or less, it comes back empty. If the very first grapheme is longer than the room (a letter with very many marks), there is no usable boundary, so I cut between code points instead and step back one unit when the last kept unit is a high surrogate.

The import probably rebuilds the stored name itself, with name.left and a case-insensitive compare. It has to produce the same result the store does, so I pull each try of the loop into a public static uniqueNameCandidate(name, i) that the import can call, and declare cutToFit in the header. makeUniqueName then just loops over these candidates. Tests should pin down an emoji and a combining mark at the limit, with and without a suffix, a single overlong grapheme, and names that already fit.